Menus compiled from resource scripts keep less than an application needs. A MENUITEM SEPARATOR cannot be told apart from an item whose text is empty. Options such as GRAYED, CHECKED, INACTIVE and MENUBREAK are read and then dropped. MENUEX resources have their id, type and state fields misread. Menus named by a string instead of a numeric id cannot be looked up, and a menu's language is not taken into account.

The goal is that menus built from resources look the way the script describes them: greyed items are greyed, separators are separators, and MENUEX menus work. A menu should also be findable by id or by name in the best language available, the same way dialogs already are.

Today the script reader sends both MENU and MENUEX through the same path. Inside a menu, `menuItems` reads the text, then an optional comma and one id, and then `skipOptions` eats words like CHECKED and GRAYED without keeping them. A separator ends up as an item with empty text and id 0, which cannot be distinguished from an item that really has empty text. A MENUEX item's type and state fields do not fit the MENU grammar, so those values are lost or misread. The existing test checks the number of sample menus and reads `menus[0]`, which stops holding as soon as the sample gains an English menu, a Japanese MENUEX menu and menus named by a string.

My plan is to turn the option words into a table that maps each word to its MF_ flag, OR them into a new `options` field, and give items explicit `separator` and `popup` flags. For MENUEX I pass an `ex` flag down and read up to four numeric fields: id, type, state and help id. A separator comes from the 0x800 type bit. Of the state field I keep only the grayed, disabled and checked bits. An ex item with empty text and id 0 also counts as a separator. `MenuTemplate` gains a `name` field, and lookup goes through a `findMenu(set, id, name, wanted)` that chooses the language the same way `findDialog` does, instead of each caller searching the vector. `foundMenu` will let an RT_MENU resource handle lead back to its template, though whoever loads menus still needs checking to make sure they use that path and apply the flags.

The tests need to pin down several things. In the MENU sample, the separator flag must be set and GRAYED must be kept as MF_GRAYED. In the MENUEX sample under 1041, ids must come through, the grayed state must become MF_GRAYED | MF_DISABLED, the middle item must be a separator, and the sample must produce no parse problems. A menu named by string must resolve for 1033, 1041 and 1031, with 1031 falling back to 1033. An unknown name must return null.